When a test compares lists of recorded dialog calls and they differ, googletest prints each call as an unreadable byte dump. Failures should instead show each call as its kind and its text, so a mismatch is easy to read, especially now that table-driven tests compare longer lists.

The recording dialogs helper stores each dialog as a Call made of a Kind enum and a text string, and gives it a defaulted operator==. That is enough for EXPECT_EQ on vectors of Calls. There is no printer for the struct, though, so googletest falls back to raw bytes on failure. The upgrade-protocol and end-to-end tests are growing into case tables with expected lists like {timeout, failed} or {timeout, mismatch}, and a diff of byte dumps there says nothing about which dialog was wrong.

I'll add a PrintTo friend inside Call, because googletest finds it through argument-dependent lookup without touching anything else. It prints the kind's name and then the text in quotes. The name table has to follow the Kind enumerators in order (Information, Error, Message, OpenFile, SaveFile, Clipboard, Beep, ShowModal), so that still needs checking against the enum, and any new Kind must be added to the table too. The header will need the ostream include.